Exported banners today drop the source picture's colour profile. A JPEG is always written at quality 100, and a photo tagged with something like Adobe RGB comes out with its colours shifted. Exporting should be able to keep the picture's ICC profile with the pixels unchanged, or convert the pixels to sRGB and write no profile. The JPEG quality should be selectable too. Nothing else from the source file, such as Exif, text or a thumbnail, should leak into the output. Pictures without a profile must export exactly as before.

Right now EncodeBanner takes only a TBannerFormat. JPEG goes either through EncodeJpegRows, which reads the rows straight out of the picture when it is RGB32 and contains the rect, or through EncodeJpeg, both at a hard-coded quality of 100. BMP and PNG go through EncodeImage. None of these paths passes a profile along. The decoder and the JPEG encoder now carry ICC data, and ToImage keeps the picture's colour space. So I'll add an overload of EncodeBanner, and a matching one of SaveBanner, that take the export options (TExportOptions): format, JpegQuality and ConvertToSrgb. The old signatures stay and call the new ones with default options, so existing callers keep the same entry points. They will now embed the picture's profile, which is the intended behaviour for profiled pictures.

I'll convert to sRGB only when ConvertToSrgb is set and the source really has an embedded profile. Without a profile, the rows fast path and the byte-for-byte output stay as they were. Conversion happens on the copied BannerPixels image and skips the fast path. A null result is a memory failure, so I'll throw the allocation message with the pixel size. BMP never carries a profile. PNG depends on EncodeImage writing the profile, using iCCP for profiles Qt can't parse. Tests should pin down several things: byte identity for a picture without a profile, the embedded profile bytes for JPEG and PNG, no profile and converted pixels when ConvertToSrgb is on, and the quality setting being honoured.